The cookie check closes every open browser window before it scans, but pages still running in tabs of the main window keep setting cookies. That includes hidden tabs and tabs waiting to be deleted. Cookies set after the scan go unseen and stay behind. Before the check runs, no page should be left running anywhere, so the scan sees every cookie.

Right now FrmCleanup::CheckCookies calls PlainBrowserWindow::CloseAll, and the comment says why: an open browser window would keep setting cookies that no scan sees. The same reasoning applies to the web views inside the main window's tabs. A tab that is hidden, or one queued for deletion but not yet gone, can still run script and write cookies after the scan, or while it is in progress. Closing windows alone leaves that gap. So right after CloseAll I call a static WebKitView::EndEveryPage. That keeps the check from needing to know how tabs are tracked or when pending deletions happen. The function lives in platform/webkit_view, which needs its include here. It still has to be written: it should walk every live view, including ones already scheduled for deletion, and stop its page.

Ordering matters. Both calls come before the CookieTrapMode branch, so filter mode and baseline comparison both start from a quiet state. I need to check what happens when a tab is visible again after the check. It will probably have to reload or show a blank page, and it must not crash on a page that was ended. A test should open a tab whose script sets a cookie on a timer, hide it, run the check, and confirm that no new cookie shows up afterwards.